The plugin test sources are formatted unevenly. Some statements are wrapped narrower than the project's line width, and include ordering varies from file to file. I want the library-load test to follow the same formatting as the rest of the suite, so that style-only noise stays out of reviews.

In the test that loads the plugin library and converts through token lists, the `convert_values` array initializer is wrapped onto two lines. Under the wider column limit the rest of the suite now uses, it fits on one line. Elsewhere in the plugin tests, similar calls are being rewrapped, and gtest includes are being sorted in with the other angle-bracket headers, so this file should match. The change is purely formatting. The array contents stay the same: 0, the path pointer, the "0" string pointer and the terminating 0. The `nullptr`-terminated `convert` token list also stays the same.

I will only join the initializer onto one line and leave the rest alone. Rewriting this test to use the shared entry-point helper the other tests adopt is possible, but this test calls the loaded `entry` pointer directly, so that helper probably does not apply here. No new test is needed. The existing expectations should still pass: result 0 and the "Box" object found in the scene.